The rundown entry tests are being brought in line with the move to replayed machines. Decoding and session tests now run on a replayed machine, and the fake decoder service is left for the fuzzer only. The add-entry test file still holds broad tests that duplicate what the rundowns captured on a replayed machine already exercise: fields and list order across several entry kinds, the null-stream warning, and a multi-line PoFx case. The file should keep only the focused per-key parsing tables, so each behaviour is pinned in one place and the suite stays easy to follow.

This file tests the functions that turn a block of "Key: value" lines into rundown entries: AddPoFxEntry, AddPepDeviceEntry, AddPepComponentEntry and AddPoEntry. It mixes two kinds of test. Most of it is table-driven. EachKeyGetsTheWholeRestOfItsLine feeds small inputs to AddPoFxEntry and checks DeviceNode, DeviceId and ServiceName. CountMarksOneDependencyAndStatesFillSlots does the same for the PEP device count and power states. Alongside those sit two AddOperations tests. One builds a component entry and two Po entries and checks their fields and order. The other calls each Add function with a null stream and expects 87 and the exact warning text.

The surrounding work moves the trace tests onto replayed machines. The decoding test now runs RunPowerTrace and ProcessPowerTrace on a test machine and reads the RundownLists that come out. The session test wraps the replayed controller in a call log. FakeTdh becomes a fuzz-only helper in the fuzz namespace. With that in place, the end-to-end path from captured events to filled lists is covered where it really happens. The hand-assembled scenario in FillTheirOwnFieldsAndListsInOrder is then probably a second, weaker copy of that coverage. It also checks the component's dependency count and PepDeviceRundownList staying empty. I should confirm the replayed-machine tests cover component and Po entries before relying on that.

I'll delete the two AddOperations tests outright rather than rewrite them on a test machine. Rewriting would just rebuild what the decoding test does with Captured. Keeping them as they are keeps the direct calls that the rest of the move is steering away from. WithoutAFileAddNothing is a separate question. It pins the exact warning string and code 87 for each of the four kinds. Before dropping it I need to check whether a null stream can still reach these functions from real callers. If it can, the warning should be covered elsewhere. If it can't, the case has no value and can go.

In the PoFx table I'll also drop the multi-line case. In that case a DeviceNode line carries text shaped like further DeviceId and ServiceName fields, and the expected result keeps the earlier values. That property is still pinned by a narrower row that stays: "DeviceId: InstancePath: X" must give the value "InstancePath: X". The other rows stay too. They cover the negative DeviceNode with trailing junk, ServiceName with internal and trailing spaces, and an empty ServiceName followed by a DeviceNode line. I should make sure I'm not losing the one check that a later line's key does not overwrite an earlier field. The ServiceName-then-DeviceNode row partly covers ordering across lines, but not overwriting. I'll note whether the replayed decoding test exercises that.

Nothing outside this file needs to change for the deletions themselves. Still, once the AddOperations tests are gone, any includes or helpers used only by them may become unused. I'll also have a look at whether LogCapture is still needed by what remains. The CountMarks test's closing braces must stay balanced when the following tests are removed.

What the remaining tests must still pin is simple. Each key takes the whole rest of its line, including text that looks like another key. Decoding of the percent escapes stays exact. The PEP dependency count marks one dependency and the states fill their slots. Field and order checks across entry kinds are left to the replayed-machine tests.